When a join that is checked against a checksum file fails because an input does not match, the dialog's status line only names the mismatched input. If a recovery set sits beside the inputs, the user is never told, so they don't know the damage may be repairable. The status should mention that set and that tessera-cli repair can try to restore the inputs. It should say nothing extra when no set is present.

Today CDialogPort::Report, on Kind::Ended, chooses between CheckedEndStatusText and SplitEndStatusText by whether the checksum file state is Checked. For a failed check the text is just "終了" plus the mismatch and the path. I'll compute the recovery set only when the join both was checked and failed with JobFault::Check, using RecoverySetBesideInputs on the first input (Inputs(0, 1)). I'll pass its path into CheckedEndStatusText as a new optional argument, empty meaning none. Doing the lookup only on that failure path keeps successful or aborted joins from touching the filesystem. Keeping the formatting in the status-text helper keeps the dialog thin, and the default parameter leaves other callers as they are.

The hint belongs only after an input mismatch. When the mismatched path is the destination, the joined file is not the source and a set can't mend it, so the helper skips it there. A test should split with a one-part recovery set, corrupt the middle part, and join. It should expect the mismatch text followed by the hint naming source + ".par2". Then it should delete the set, rejoin, and expect the bare mismatch text.